The clipboard window's own parts, mainly its menu bar, can draw text in colours that do not match the content. This happens in the translucent case when there is no compositor, and always in the opaque, themed case. The opaque path copies no text colours from the content at all. The other path copies only a few roles and only for the current colour group. The result can be poorly readable text after a theme change or when the window is inactive. The menu bar's text, placeholders and highlights should always follow the content's colours.

Today applyBackground has two branches. When the window cannot be see-through, it copies Window, WindowText, ButtonText and Button from the content widget (parentWidget()) into the host palette, using the two-argument setColor. That sets those roles in every colour group to the content's current-group colour, so any differences the content's palette has between active, inactive and disabled states are lost. The opaque branch only sets Window to the resolved native background and leaves the rest of the host palette alone. Roles such as Text, Base, PlaceholderText, Highlight and HighlightedText are never taken over in either branch. So after a light/dark switch the menu bar can keep stale text colours against a new background.

I'll put the copying in one helper that both branches call before they set Window. For each of the Active, Inactive and Disabled groups it copies the text-bearing roles from the content, keeping the content's own disabled shades. Window stays branch-specific: the content's colour in the fallback, the native background in the opaque case. If there is no parent, the helper does nothing and the host keeps its palette, as before. A test should render the window in both schemes and check that menu-bar and other shown text meets the text contrast bar against the background it lies on, inactive state included. It should leave out disabled controls.